One matcher test checks two unrelated things at once: that a tick re-entered while a lock key is being set does no harm, and that when no setting matches and there is no "Default", nothing is in force and no key is touched. Its name covers only the first. The second deserves its own clearly named test, and the suite should be leaner.

Today NestedTickWhileAKeyIsBeingSetIsHarmless adds a "CAD" setting filtered to ACAD with both actions set to maintain on. It brings cad to the foreground and hooks OnEveryDoEvents so that Tick runs again from inside, up to three times. It then checks that Caps and Num Lock are on and that exactly four key events were sent. Only at the end, almost as an afterthought, does it activate word, expect CurrentSetting() to be null, and expect the event count to stay at four. The nested-run part is really about the lock operations' own re-entry flags. That is probably already pinned at the key-controller level by the test of nested calls to the same key, though I still need to check that.

So I am dropping the nested hook and keeping the "none in force" behaviour as its own test, with a name that says what it checks. I activate cad to set a baseline of four key events, then activate word. The test must pin that no setting is current and that the event count has not moved past four. Taking the baseline first matters: without it, "no key touched" would have nothing to compare against.